When the studio view's camera is moved or switched, the session marks the whole scene as changed, so the preview module throws away everything it captured and rebuilds it. A pure camera change should let it keep that work. Objects parented to the camera must still count as a scene change.

Today UseView sets the studio camera's lens from the requested field of view and then calls session.SceneChanged(). PutSettings does the same whenever the "camera" setting changes. Only one revision counter exists, so the drawing start cannot tell "the view moved" apart from "the geometry changed". The module therefore recaptures the scene on every orbit or camera switch. I want to split this into two counters. sceneRevision_ keeps covering everything. A new geometryRevision_ covers all of the scene except its camera and is carried into DrawingStart, so the module can keep what it captured when only the camera moved.

There is one trap. Objects parented to the studio camera move along with it, so moving the camera also changes geometry. In UseView I check whether any object's parent is the camera's index. If one is, I call SceneChanged(); if not, I call CameraChanged(). Choosing another camera through PutSettings only changes which camera the view looks through, so it becomes CameraChanged(). Tests should cover three cases. A plain view change leaves geometryRevision unchanged and bumps sceneRevision. A view change with a child parented to the camera bumps both. An object edit bumps both as well.